Today a caller that opens a journal cannot tell whether the file has more than one name. A hard link elsewhere would then see every journal write. The caller needs to see how many hard links the file has, so it can decide what to do about them.

The journal documentation is also incomplete. It should say that an append journal can also be read at offsets, and that every write lands at the end. It should say that the path is examined before anything is opened, so a device is never opened.

FileInfo currently tells the caller the file's type, size, identity, ownership, writability and opaque permission bits. It says nothing about hard links. openJournal already refuses links, FIFOs, non-regular files and files owned by someone else. But a regular file of the user's own with a second name passes all of those checks, and writes through one name show under the other. I want the count surfaced as a std::uint32_t links field defaulting to 1, so fakes and non-POSIX implementations stay correct without extra work. The policy on hard links belongs to the caller, not the seam. So openJournal reports the count and the comment says the caller decides, rather than the function rejecting multi-link files itself. The POSIX implementation fills links from st_nlink in infoOf.

I am also correcting the JournalAccess::append comment. Append journals are read at offsets too, for example to find the last record before appending the next. Every write() goes to the end, whatever the file's length has become in the meantime.

The openJournal comment should also state that the path is inspected first, so a device is never opened. Whether the implementation really does that still needs a look.

Tests should check three things. A file with an extra hard link reports links of 2. A freshly created journal reports 1. The caller's handling of a count above 1 is pinned down.